The navigation code (broadcast ephemerides, SP3 orbits, the orbit-source interface) names satellites through the RINEX reader's types, so anything that only wants positions has to depend on the RINEX module. The satellite identifier, its system enum, ordering and sort key are not specific to RINEX. Navigation should take satellites as a shared utility type instead, so orbit code and its callers no longer pull in RINEX just to say which satellite they mean.

Today the broadcast ephemeris header includes rinex/types.hpp only so that KeplerEphemeris::sat, GlonassEphemeris::sat, NavData::satellites and NavData::position can use rinex::Satellite. The implementation file also leans on rinex::GnssSystem, rinex::sort_key and rinex::satellite_less to order records and key the per-satellite index. OrbitSource, Sp3Orbit, BroadcastOrbit and the SP3 lookups (find, track, interpolate_position) do the same. None of that is about parsing RINEX. It is just satellite identity, and it ties the whole navigation layer to the reader.

I'll have these headers take the type from utils/identifiers.hpp and use util::Satellite, util::GnssSystem, util::sort_key and util::satellite_less throughout. Keeping a using-alias in navigation, or forward-declaring rinex::Satellite, would leave the dependency in place. Putting the identifier in the existing util namespace next to util::Epoch fits how epochs are already shared. The type only moves, so behaviour must not change. build_index still sorts by sort_key, then toe, then healthy-first, and the index is still keyed the same way. I'll also define Sp3Orbit::position next to the SP3 interpolation code. That file then includes orbit_source.hpp and forwards to interpolate_position.

Every caller has to move too, including the benchmark's sort_per_call. The RINEX reader probably has to use the util type or re-export it, and I still need to check that. Tests should confirm that NavData::position and Sp3Orbit return the same positions as before for a given satellite and epoch. They should also check that merge still deduplicates satellites, and that the satellites list keeps its sorted order.